The QR code control should paint exactly the modules the symbol marks as dark, in every rotation and module shape. Today the drawing code hands the painter the bitmap's raw cell values, which the painter reads as plain dark/light. Painted output should always match what the symbol itself reports as black.

Right now TQRCode::drawModules passes Fbitmap->modules() straight into paintModules. Elsewhere a cell is tested for darkness with TQRBitMap::isBlackValue(getBit(x, y)), which suggests the stored values probably carry more than one bit of meaning, such as marks for function patterns. The painting path expects a ModuleMatrix of plain dark/light cells. The run scanner is being reworked around edges, where every cell is written as a possible edge. turnedMatrix now copies cells with reverse_copy and strided reads. Both treat a cell's value as the answer to "dark or not", so any other encoding shows up as wrong runs. I will build the matrix explicitly, one row at a time, writing 1 where isBlackValue holds and 0 otherwise.

I could teach paintModules or the scanner about the bitmap's encoding instead. That would tie the generic painter to QR internals, so the conversion belongs in the QR control, inside its anonymous namespace. I take the width from getMaxX and the height from getMaxY rather than assuming a square symbol. Tests should check that, for a symbol containing finder and timing patterns, each painted cell matches isBlackValue, with each turn count and with the bar shape, where runs are merged into bands.